When Initialize or PurgeAuthData is called while Tolm holds a connection, the held connection is asked to end before the waiting subscription requests are cancelled. So by the time their callbacks report CANCELLED, the connection is already closing. Waiting requests should be cancelled first and the connection ended only afterwards, the same way for both operations. A callback reacting to the cancellation should still see the connection as it was, rather than one already being torn down.

Today both Initialize and PurgeAuthData check IsConnectionState(state_) first. If a connection is held, they call Disconnect with a continuation that re-runs the operation, and only then, if *alive, call CancelOutstandingSubscriptions. The comment defends this: the operation is already waiting on the disconnect before the callbacks run, which might start something newer. The cost is the ordering callers see, because the connection is already cancelled when the subscription callbacks fire. I want to call CancelOutstandingSubscriptions first in both paths. Then I re-check *alive and whether operation still equals operations_, and only after that decide whether to Disconnect.

The re-check carries the edge cases. A cancelled subscription's callback may destroy the Tolm, or it may start a newer operation that replaces this one. In Initialize, a replaced call is simply dropped, as it already is elsewhere. In PurgeAuthData, the replaced call runs superseded() and returns. In either case the old operation never issues its own Disconnect, and the newer one probably handles the held connection itself; I should still confirm that. When the Disconnect continuation re-enters, CancelOutstandingSubscriptions runs a second time, and it should find nothing left to cancel. The test should cover both operations. It opens a connection and subscribes "A", runs each operation, and records cancelled(0) from inside the done callback. It then expects the events to be exactly "A:CANCELLED", the recorded value to be false, and cancelled(0) to be true afterwards.